A truncated Motorola or Intel hex image is accepted today. A file cut at a line end, missing its S7/S8/S9 or end-of-file record, gets programmed with the rest of the module left blank, and the run still reports "Program OK". Such files should be refused before any port is opened, and the reason should name the file.

Two other gaps matter just as much:
- **Settings cannot be saved.** When the user settings cannot be saved, the run should stop before touching the main controller, and the message should name the folder.
- **A run ends without restoring settings.** The person should be told which settings file holds their settings and the exact `qwj2-flash settings restore` command to put them back.

The command-level tests drive the real program against the virtual unit. They cover updating, saving and restoring settings, retrying on error, and refusing bad input, but they do not cover these cases. The reader accepts an S-record file that simply stops: the refused-input case only has `bad.mot`, with a malformed line. A whole-file image that is merely cut short looks fine line by line, so its absence is the only sign of damage. That is why the termination record has to be required. I want two new refused-input cases. `cut.mot` has a header and one S2 line, and it must be refused with "has no termination record (S7, S8 or S9)". `cut.hex` has one data line, and it must be refused with "has no end-of-file record". Both must be refused before a port is touched, like the other entries in that table.

Requiring the end record breaks any test that builds an image from bare `S2Record` lines. The retry test writes `main.mot` that way, so it needs `SRecordEnd()` appended. I expect the same helper to be wanted in the image-reader tests, so it belongs in the shared flashtest kit rather than here.

`CatalogueSettings` is a local helper in this file. It walks the settings catalogue and marks missing keys "(missing)". The journal and terminal tests probably need the same view of a unit's settings. I will move it into flashtest and import it with a using-declaration instead of keeping a copy. Its behaviour should stay the same.

For the failed attempt, the test should pin down what the person gets when the restore never happens. The program log should contain "user settings saved to" followed by the settings folder under the data folder, `qwj2-loader/settings/`, and a file name beginning with the unit's serial number, QWJ2004711. The test pulls the file name out of the log line, using the 26-character prefix that begins with `]`. On a failed status it expects exactly one `settingsLeft` JSON event whose `file` is that path and whose `command` is `qwj2-flash settings restore` plus the path. The same command must also appear on stderr, so a person not reading JSON still sees it. On `FLASH_OK` there must be no such event. Checking the count in both directions keeps the success path from crying wolf.

A settings file that cannot be written must block programming. In the test I make the write fail by putting a plain file where the `data` folder would go, which avoids relying on permissions that behave differently as root. The run must then:
- end with `FLASH_NOT_WRITTEN`;
- say "The user settings could not be saved in" followed by the data path;
- not ask about turning off the power, since nothing happened to the unit;
- leave the loader count at zero and `Main.Version` at v2.10.

Those last two checks are what prove the main controller was left alone, rather than trusting the message.

Finally, the update round-trip test sets `Source2.Name` to Latin-1 bytes, including é and ß. The comparison of catalogue settings before and after then covers values that are not UTF-8 and must come back byte for byte. The string is split after `\xDF` so that "e" is not swallowed into the hex escape. That is an edge case that is easy to get wrong in the test itself.